When a custom equaliser curve fails to save, the user gets no message explaining it, and the panel quietly shows whatever is actually stored. The user should see a clear notice that the curve was not saved, the same way failed recoil shots are reported.

The message keys in kelno::texts cover other save failures. kRecoilNotSaved, for example, says the recoil panel now shows what the file holds. Nothing covers an equaliser curve, so an EQ panel has no key to report a failed save. I'm adding a key in the same style, "message_text_eq_curve_not_saved", with a comment saying the panel then shows what is stored. I'm also appending it to kAll. That array probably drives checks that every key has a translation, so leaving the key out would skip it there. The string resources still need a look to make sure the text exists in each language.

The EQ panel will also need its own inner layout. So I'm making BuildLayout public as BuildPanelLayout, keeping its debug output when a build fails, rather than copying the builder code. A test should confirm that kAll contains the new key and that every key in kAll resolves to text.